The table's text export has two gaps. A history log from the archive, which carries guard and place name columns, is written with only the fixed download columns and headings, so the names are lost. And in the unquoted format a cell is written raw, so a name holding the separator or a line break splits its row or column. The export should write every column the log has, and each cell should read back as one field.

Right now WriteLine loops to the fixed kColumnCount, and Write takes its headings from kColumnHeadings. A log with name columns therefore loses them in the text output, even though its cells exist. I'll pass the log to WriteLine and ask it for its own column count and headings. That is the same column source the HTML copy is moving to, so the clipboard flavour and the text file keep the same columns. Write's callers don't need to change.

WriteField skips quoting whenever format.quoted is false. That was harmless while every cell was a time, number or button code. Names typed into the archive can hold anything, and the sample names include a comma, a semicolon, a tab and a newline. Stripping or replacing those characters would change the data, so I'll quote any field that contains the separator, CR or LF in every format. A bare '"' only forces quotes when the format is quoted, because in an unquoted format it doesn't break a field. I keep the array null-terminated with a placeholder, so find_first_of stops where it should. I still need to check that the quoting branch doubles embedded quotes the same way in both formats. A test should write the named history, with its markup, quotes, separators and line break and its empty name, and read the text back cell for cell against the table.